The log file viewer class has grown too large. How rows look and how an action's partner is highlighted are tangled into it: cell text, background colours, the partner index, the highlighted row and the set of cleared rows. This logic should be separated from the viewer's loading, follow and disposal work so each part can be understood and tested alone. What the user sees must stay exactly the same.

Right now LogFileViewer owns the partner index (`partners`), the highlighted row (`partnerRow`) and `clearedRows`. It also has `entryRowData`, `subRowData` and `topLevelActivity`, which answer the display and background roles. Its source file has a local `brushOf` cache, and `findPartner` and `partnerToolTip` work directly on `partners`. None of this depends on the widget. It needs only the LogFile, the row visibility and the row item, so I'm moving it into one presenter member.

The viewer keeps `hasChildren`, the sub-action counters and the follow session, and it forwards work to the presenter. `rowData` still handles its own early case and returns an empty QVariant when there is no file. After that it hands the rest to the presenter, which does the column bounds check itself. `partnerToolTip` guards against a missing file before delegating. `highlightedRow` and `goToPartner` read the presenter's highlighted row.

In install the partner index moves in from the built rows, and in `appendFollowedRows` it has to move out to the row builder and back again. That means the presenter must expose it as a movable reference and also offer a setter. The header no longer needs partnerindex.h or unordered_set, and the source file drops its QBrush and QColor includes.

The highlight logic has one subtle part. When a different partner row is chosen, the old highlighted row goes into the cleared set and is painted explicitly white, with its own colour. Choosing the same partner again must report that nothing changed. Tests should pin down partner lookup in both directions, the tooltip for out-of-range rows, and the background brushes for highlighted, cleared and plain rows.